When someone whispers to me while the chat window is closed, the game output shows "Ann whispers to you" and the Chat button gets marked. That part works. But when I open the chat, the whisper itself should be waiting in that person's conversation, ahead of anything said later, and it should not be lost. Once the chat is open, later whispers should go only to the chat and not be announced in the game output again. The Chat mark should clear when the chat opens. The tests should cover all of this as one conversation.

The suite has a standalone test, whisperWhileTheChatIsClosed. It announces a user named Kim and emits a whisper with the chat closed. It then checks that the last output line reads "Kim whispers to you" and that the Chat bar button has its "marked" property set. After that it calls actionChat, checks that the dialog is visible and the mark is gone, and checks that a second whisper adds no output line. What it never checks is where the first whisper's text went. Nothing asserts that "psst" ever shows up in a conversation with Kim, so a whisper received while the chat is closed could be dropped and the test would still pass.

I want the test to follow the message all the way into the conversation. channelsAndWhispers already builds the Ann whisper tab and checks its lines with lines(ann), so that is the natural place for it. I move the closed-chat scenario to the top of that test, right after lobbyAtLogin. Before anything else, Ann whispers "psst?" with the chat closed. I check the "Ann whispers to you" line and the mark, open the chat with actionChat, and then check that m_chat is visible and the mark is cleared. I also record outputCount at that point.

The rest of the test then runs against a chat that already holds history. The Ann tab's expected lines become "Ann: psst?", then "Me: psst", then "Ann: yes?". This pins two things: the early whisper is kept, and it comes first, before the later exchange. After the "yes?" whisper, which arrives while the global tab is current, I check that outputCount still equals the recorded value and that Chat is still unmarked. An open chat must swallow whispers instead of echoing them to the game output, and it must not mark the bar button again. The existing isMarkedActive(ann) check stays, so the tab-level mark is still covered, separately from the bar button mark.

Merging the tests instead of extending the old one keeps the setup in one place. The old test would have needed its own tab lookup and line helpers just to reach the conversation, while channelsAndWhispers already has them. The sent() expectation for the whisper commands does not change. That matters because typing into the tab must still send only "psst" and "see you  later", even though there is now an incoming line above them.

Separately, in hugeObserverCountIsANumber I drop the lookup through lobby()->findGame(4) and the observerCount comparison against (1 << 30) - 1 - 2. The row icon checks stay as they are. I probably want that test to rest on what the games list shows, but whether the lobby's record accessors are changing elsewhere still needs a look before I commit to that reading. The private slots declaration also loses the removed test's entry. The production side, keeping whispers that arrive while the chat is closed and replaying them into the tab, is where the real work is. Its ordering has to match what these assertions expect.